Today the decision-tree walk can only be driven live, on screen, with the operator answering each question from the keyboard. We want to play recorded sessions back against a knowledge base, for example a changed M.DAT, and see whether each one still reaches the same diagnosis, and if not, where the questions first diverge. To report that, the walk has to run without a screen or keyboard, take its answers from the recording, and say which facts it asked and in what order.

At present WalkTree takes the Screen and the KnowledgeState. It reads and writes the fact table in AnswerTable, prints each question and its answer at the cursor, and reads yes, no or ESC from the keyboard. The tree logic is bound up with that I/O, so a replay tool has no means of walking a tree from recorded answers. WalkResult gives only how the walk ended and a line, so after a replay there is nothing to compare with the recorded questions.

My plan is to split it. A core Walk works on a bare array of 190 answers and takes a callback, AnswerFact, that returns kYes, kNo, or kUnknown to stop. A stop becomes Cancelled at the node's line. WalkTree keeps its signature and becomes a thin wrapper: the callback writes the question, reads the key, and passes AnswerTable as the table. That way the live program keeps one walk instead of a copied one.

WalkResult gains `asked`, the facts put to the answerer in order, so the tool can find where the old and new paths part. A fact answered earlier, or preset from the profile, is not asked again. A question that goes unanswered is not listed. I also expose FactOf and DiagnosisOf so the replay can turn a leaf or a node into text without duplicating the range checks. The facts helpers have to take a plain table too, which is why Answers and the Set…Facts overloads exist.

Tests should check the following: a scripted answerer reaches the expected leaf; `asked` comes out in order with no repeats; a preset fact is never asked; an answerer that stops yields Cancelled with that fact left out of `asked`; and Loop and BadNode still come out as before.